A saved project should always reopen to the kick that was playing when it was saved, and today it does not always. Suppose the kick file's name on disk is Latin-1, as in a sample pack made on Windows and unpacked on Linux. That kick can be loaded and heard, but the state's text cannot name those bytes, so the save reopens to something else.

A missing or empty kick name has a similar problem: it can leave no kick at all rather than keeping the one that sounds.

The wanted outcome is this. Whatever state text a project is restored from, including Latin-1 names, empty names, overlong names and out-of-range values, saving it and reopening that save gives the same saved text and the same sound.

Today `loadKick` writes any non-empty name into `apvts.state` under `kickFileName` before trying to load it. When the name is empty, it reuses `previousName` from the state. Two things go wrong with this. First, it never checks whether the name is text a save could write back. A path whose bytes are Latin-1 (for example "C\xE0ssa.wav", as the framework hands over a dropped file's URI on Linux) can open a real file, so the kick plays. But the state holds text, and no text a save writes would name those bytes again, so reopening loses that kick. Second, with no name at all the existing kick-loading test records that the first slot never filled gets selected and no kick plays.

My fix for both is in `loadKick`. The kick to load becomes the given name, or the state's previous name when the given one is empty. If that is still empty, or its raw bytes are not valid UTF-8, the function returns before touching the state or the slots. The kick that sounds stays, and nothing unwritable gets recorded. I considered reinterpreting the bytes as Latin-1 characters instead, which would give legal text. I reject that because the saved name would then be a different path that opens a different file (or none), which is exactly the mismatch I want to remove. I also update the fallback that writes the current slot's name back into the state so it converts through a checked UTF-8-to-text helper rather than `juce::String::fromUTF8`.

A name that arrives as a character reference, "C&#224;ssa.wav", is different. It is legal text and decodes to a UTF-8 "à", but that file does not exist on disk, since the file on disk has the Latin-1 byte. That name stays in the state, and the kick that sounded before it keeps playing. The writer then escapes it back as the same reference. This matches the existing rule that a path which cannot be read stays in the state.

The cases I want covered are these:
- the Latin-1 bytes, where the save must still name "*fat*";
- the Latin-1 characters by reference, where the save must hold the reference form;
- no kick name at all;
- an empty kick name;
- a name of 4,097 raw non-ASCII characters;
- a volume of 2.0000000000002, a hair past its top, which must not survive into the save.

Every case except the reference one must save "*fat*", the kick the project named first.

The test I am adding pins the round trip rather than each piece. For each case, it first restores a "*fat*" kick state and then the hostile component block. It checks the saved text, then feeds `getStateInformation` into a fresh instance and requires an identical save. Finally it renders kick and bass through both instances and requires a non-silent output with zero difference. For the reference case, the reopened instance first gets "*fat*" restored, since the name it reopens with cannot be read and keeps whatever sounded before.

Making the Latin-1 file needs `std::rename` on raw bytes, because the framework's own path functions would reinterpret them. So I include `<cstdio>`, and I guard the copy with `! JUCE_WINDOWS`, where such a name cannot be made this way. The temp folder comes from `zarnhost::claimTempFolder` and is removed at the end. The existing kick-loading test needs its "no property" case updated to expect no current slot. It should also gain a check that an absent or empty name leaves the sounding slot in place.